The frequency summary report prints each spectrum level with exactly four decimals, so whole or short values come out padded with trailing zeros (for example 2.5000). The values should be printed compactly, keeping up to four decimals but dropping the trailing zeros.

In FrequencySummaryReport::evaluate, each DataRow gets its valueText from QString::number(d.value, 'f', 4). That always prints four fraction digits. The table is cluttered with zeros that carry no information, and it probably differs from how values look elsewhere in the application.

The project already has a DisplayFormat helper that takes a pattern. I'll call DisplayFormat::formatFloat with "0.####", which should print at least one integer digit and at most four decimals, with no trailing zeros. This is better than hand-trimming zeros after QString::number, because the pattern logic stays in one shared place.

Only the text changes. d.value itself, the harmonic marks and the subharmonic marks keep using the numeric value. I still need to check how formatFloat handles negative values, rounding at the fifth decimal, and whether a bare decimal point is left behind when the value is whole.

A test should pin a whole value (no decimal point), a value with fewer than four decimals, and one that rounds.